The sprite editor window is too tall. On a screen 720 pixels high it cannot sit above the launch window; it either overlaps the launch window or runs off the screen, because the window has a fixed size and cannot be shrunk. It should fit in that space with every control still visible and usable: the cursor X/Y fields, the flip, replace-colour and blur buttons with their tooltips, the slider, the mode and size controls, and the file commands. Nothing should be lost or renamed. Only the arrangement should change, so that the window is low enough.

In `Form12::buildControls` the right-hand panel sets the window's height, not the canvas. The left column stacks the preview box, a "Cursor" group box holding the SX/SY number boxes, the mode box and the size box. Next to it, "Sprite operations" stacks its two flip buttons, the slider, "replace color" and "blur filter" one above another. The canvas sits alone in the top-level `QHBoxLayout` with `Qt::AlignTop`, so there is empty space under it while the panel beside it stays tall. Because the window layout uses `QLayout::SetFixedSize`, the window cannot be made shorter than its layout. The placement code probably cannot shrink it to fit the available area either. So the only real fix is a shorter layout.

The space under the canvas is the obvious place to use. I will move the cursor row there. The canvas goes into its own vertical column with the cursor row beneath it and a stretch after that. The stretch keeps the canvas at the top, as `AlignTop` did before. The cursor group box's frame and title take up height, so I will make it a plain `QWidget` with zero margins and put a "Cursor:" label at the start of the row. That keeps the caption without the frame.

I will keep the object name "Cursor" on the new widget, and SX/SY stay its children, created by `numberBox` with the same names. Anything that looks these up by name should probably keep working, but I still need to check whether any code or test expects a `QGroupBox` there. Taking the cursor box out of the left column shortens that column too.

In the operations box, vertical stacking is the next biggest cost. Putting the two flip buttons side by side in one row, and "replace color" and "blur filter" side by side in another, saves two button heights. The slider stays between the two rows, and the buttons keep their object names (Command9, Command10, Command12, Command13), captions and tooltips. I am not trying scrolling or a splitter instead: the editor is a fixed-size tool window, and a scroll area would hide controls that the user needs to see all at once.

Edge cases: the cursor row is now as wide as the canvas column allows. The label, two number boxes and spacing are narrow, so it should fit under any canvas size. Putting buttons in pairs makes the operations box wider, which could widen the panel. That is acceptable here because the width limit is not the problem, though I should check that the window still fits horizontally at 1280 wide. The `panel` grid and `fileBox` placement stay as they are.

A test should open the sprite editor with a launch window placed near the bottom of the primary screen. It should check that the editor's frame lies inside the available area and does not overlap the launch window, ideally with a 720-pixel-high area. The test should also check that the "Cursor" widget still contains SX and SY, and that Command9, Command10, Command12 and Command13 can still be found by name with their tooltips intact.